The window's HTTP work is slow and cannot be interrupted. Its two clients each open their own connection, so when the retrieval document's GET and the quote's POST go to the same server, they still reconnect each time. A request under way cannot be stopped when the user cancels. Files are also fetched one after another with no retry, so one dropped connection or gateway error fails the whole job. I want shared connections between the two clients, with cookies kept separate. I want prompt cancellation and parallel file downloads with a limit per host. A transient failure should get one retry.

Today HttpClient is a blocking client over one libcurl easy handle. It has its own cookie store and allows only http and https. Its constructor takes only HttpSettings, so two clients never share anything, and the window's two clients (from WindowClientSettings) each set up their own connections and TLS state. Nothing lets a caller stop a transfer once it has started. There is also no batch API, so downloading many files probably goes through one client in a loop.

For connection reuse I'll introduce an opaque SharedConnections object, made by MakeSharedConnections. It is passed as an optional shared_ptr to the constructor, defaulting to nullptr, so existing callers keep working. This probably maps onto a libcurl share handle holding connections but not cookies, because cookies must stay per client. The obvious alternative is to have both clients use one HttpClient. That would merge the cookie stores, which the documented contract forbids. The header will say the clients must take turns, never running at once, so I don't add locking for concurrent use. For cancellation, SetCancellation takes a non-owned token, nullptr for none. The request must stop within 100 ms and throw OperationAnnulee, probably through a progress callback plus a timeout on waits. That needs the cancellation header included.

Downloads get a free function, DownloadFiles. It can't be a method on HttpClient because it drives many transfers at once, probably through a multi handle. It caps transfers per host, keeps connections alive, multiplexes where HTTP/2 is offered, and loads TLS state once per batch. Each FileDownloadResult carries ok, a French error without query string (via UrlForDisplay), the last status (0 when none), and the attempt count. Connection reset, time-out and statuses 502, 503 and 504 get exactly one more try after a short pause. The `done` callback runs on the calling thread. Cancellation abandons the transfers and throws.

Edge cases: the target file is created or truncated, so a retry must truncate again rather than append. A download that fails with no response must report status 0. A token set before the batch starts should throw at once. Callers, meaning the window code that builds the two clients and the file fetch loop, still need a look and an update. Tests should cover: cookies not leaking between clients that share connections; cancellation reaching OperationAnnulee within the bound; a 503 followed by success giving attempts == 2; a 404 giving no retry; the per-host cap holding; and `done` firing once per download.